Several source and test files drift from the project's formatting style. Some lines run past the column limit, and one include block is out of order. Bring them back in line so that running the formatter produces no changes, and future diffs show only real edits.

In this test file, two statements run past the column limit. The first is the `auto moved = hand_over_staged_file(...)` line in the FailureRemovesThePrivateFileAndReportsTheSystemError test. The second is the `ASSERT_TRUE(download->write(std::span(...)))` line inside the `save` lambda. The formatter breaks the first before the `=` and the second after `ASSERT_TRUE(`. Its output differs from what is checked in, so any formatting run rewrites these lines and mixes noise into unrelated work. The same drift appears elsewhere: long `EXPECT_EQ` and `fprintf` calls, `FreeNameCase` initialisers packed differently from the formatter's choice, and an include block where `util/` headers sit before `shell/` ones.

I take the formatter's layout exactly rather than reshaping the code, for example by pulling the path or the span into a local variable. A pure reformat leaves behaviour untouched and makes the next formatter run a no-op. Nothing about `staged`, `PartialCopy::Keep` or the expected error text changes. The check is the formatter in dry-run mode reporting no differences, with the existing tests still building and passing. In the include reorder, the `util/download_folder.hpp` include goes away; that header is probably unused, so I confirm the file still compiles without it.